Formatting across the source tree is inconsistent. Some short functions have their whole body on the signature line, and others are spread over several lines. One long `if` condition is broken with its `return` on the next line. Because of this, the formatter's output doesn't match what is checked in, and reviewers see whitespace noise mixed in with real edits. Bring the affected files in line with one consistent style so that reformatting later produces no diff. Behaviour must stay exactly the same.

Several one-line function bodies sit on the same line as their signature: `isTokenSeparator`, `degreesFromDms` and `angleText` here, and `estimationParams`, `resetEstimationParams`, `isNearSentinel` and `breakwaterNormal` in the estimation parameters file. Elsewhere, the guard in `showDms` that checks `isNearSentinel` against `NOT_SET_LON`/`NOT_SET_LAT` and `std::fabs(value) < 1.0e6` is wrapped, with `return texts;` on its own line. The formatter settings the project wants probably never allow short function bodies on a single line, but they do allow short `if` statements on one line with a wider column limit. So function bodies get expanded, and the `showDms` guard is joined back into one line. I am applying exactly what the formatter produces rather than hand-picking a style, so that a later format run leaves the code alone. Other files probably need the same pass, and I still need to check that they were all covered together.

None of the expressions change. The separator set stays space, comma, tab, CR and LF. The DMS arithmetic, the `%3.1f` formatting, the 0.01 sentinel tolerance and the +180 breakwater offset are all left as they are, and the negated `fabs` comparison in `showDms` keeps its exact form, so NaN is still rejected. Because of this, no new test is needed. The existing tests should pass unchanged, and the main check is that the formatter's check mode reports nothing on these files and the build output is unaffected.